Restoring from a remote backup is slow. Each lane waits until every stored file of a run has been downloaded before it restores anything, so download time and restore time add up instead of overlapping. Restoring should start on each file as soon as it arrives. It must still fail only the affected items, with the reason, when a batch cannot be fetched.

Today the restore lane's `LaneFetcher` is handed a whole `FetchedFiles` per run, fetched up front. Because the library reads an encrypted source without its ".venc", `FetchedFiles::Get` grew an `asLibraryReads` flag that renames fetched files after rclone finishes. That rename needs a shortest-first ordering so "x.venc.venc" does not clobber "x.venc". `Get` also grew a `more` flag for refetching a single missing part in `PrepareOne`, and the constructor takes a `root` override. All of this exists only to serve restore. Restore is moving to a separate class, `ArrivingFiles`, that runs the rclone fetch on a thread. It records each part as it is written, and lets the lane await exactly the parts of an item or batch. So `FetchedFiles` can go back to its plain job: fetch a list into the backup's data folder, replacing whatever it held.

I will drop `Root()`, the `root` parameter, `asLibraryReads`, `more`, and `LibrarySourceName`, along with the `<algorithm>`, `<cctype>` and `<numeric>` includes they needed. `Get` then always clears first and sets `m_held = parts`. Every remaining caller of `FetchedFiles` needs a look to make sure none relied on the removed arguments. The restore path also needs a check that encrypted items still resolve to the names the library expects. A test should pin down that a second `Get` replaces the files from the first, that files land under `opened.Data()`, and that a remote restore of encrypted items still succeeds.